The startup tests never check the `-u` uninstall option. Running the app with `-u`, while another instance holds the lock and other options such as `-q` are also passed, should log that the uninstall argument was found and the extension result, then exit with code 0. It should not report "already running". Without a test, a regression in this path could ship unnoticed.

The startup test class already covers `-q` running beside a locked instance, refusal of a second instance, unknown options failing with exit code 1, and stale locks. It has nothing for the uninstall option. That path is meant to behave differently from a normal start: it ignores the other options and takes no lock. So the realistic check is to start a first instance, wait until it prints "PermissionsWidget", and then run a second process with `-u -q 99999`. If uninstall took the lock or honoured `-q`, this is where it would show.

I use the existing `environment()` and `binary()` helpers, `waitForLine`, and merged channels, as the neighbouring tests do. The test asserts exit code 0 and that the output contains "Found uninstall arg" and "Uninstall extension result: 1". I print the output in the `QVERIFY2` messages so a failure explains itself. I also assert the output lacks "already running", which pins down that no lock was contended. The "result: 1" text depends on what the extension layer reports in the simulated environment, and that still needs a look. Finally the test kills and reaps the first instance so it does not leak into the next tests. I add the new slot to the declaration list next to `unknownOptionFails`.